Datasets cannot yet take a text filter expression and evaluate it against the fields of the current record, and aggregate fields cannot be computed from their expressions. Both need parsing and evaluation support, and dataset and field classes need runtime type identity so this code can inspect them.

TDataSet derives from TComponent but carries no class registration of its own, so framework code that checks a component's runtime class cannot tell a dataset apart from any other component. The new filter-expression parser resolves names against a dataset's fields, calculated and lookup fields included, and its evaluator reads current field values. I register TDataSet through VORENTA_CLASS, which means including TypeRegistry.h. TField gets the same treatment, and it names TDataSet as a friend so the dataset can reach its private members such as ValueInState.

The evaluator's needs are not what decide the friendships on TDataSet. TDataLink and TAggregateField probably have to reach the dataset's private state, for example its buffers or its aggregate bookkeeping. The other route would be to add public accessors, but that would widen the dataset's interface for every user, while friend declarations keep the access between classes that already cooperate closely. A test should check that TDataSet and TField come back from the type registry under their own names with TComponent as parent. It should also check that a filter referencing a calculated field resolves and evaluates.